The end-to-end chain test does not cover what a power cut leaves behind. Its continue check only confirms that pairs in the done-list are skipped and a missing one is made again. It unwraps with its own loop rather than the window's Unwrap task, and it never stacks. Products that were emptied or cut short, or a multi-file replace killed partway, would be trusted as finished.

The chain should show the following. A continue run redoes the pairs whose products are not whole and gives the file and reason for each. It rolls back an interrupted replace and skips that pair. Unwrapping again redoes broken unwrapped or geocoded results. Stacking every pair then succeeds and its rate map matches the known velocity. The work folder should also be gone after a run.

At the moment `unwrap_pairs` builds its own geometry. It lists the products, reads the burst cover, finds the first and last subswath and loads the primary geometry. It then calls `snaphu_unwrap` and `geocode_raster` for each pair and returns a vector of success flags. The continue scenario drops the last line of the done-list and expects "Existing" for every other pair and "Process" for the last. It also expects an unchanged `dint_multi.tif` modification time everywhere except the last pair. Nothing damages a product, so the chain cannot tell "listed as done" from "actually whole". That gap is exactly what a crash during writing exposes.

I want the chain to drive the same path the window does. `unwrap_pairs` should take its geometry from `prepareMosaicGeometry` and fill an `UnwrapJob` with a fresh `PairRunState` and the geocoding DEM. It should then run `unwrapTask` per pair on a worker through `run_on_worker`, recording into a `Recorder`. That way the skip and wholeness logic of the real task is what gets tested. Keeping the hand-written loop would bypass it entirely. The success vector then goes away, and the geocoded-phase test checks instead for the "sucessed   <pair>" line in the first unwrap's output.

For the continue run I damage three of the five pairs. I empty the first pair's `dint_multi.tif`, halve the second's `dint_filter.tif` and halve the third's `coh_geocode.png`. The modification times are recorded before any of this. For the fourth pair I want a real interrupted commit, not a hand-faked one. A forked child builds a `PendingFiles` set of `dint_multi.tif` and `coh_multi.tif` and arms a kill fault on the rename of the second `.part`. The parent requires the child to have died by SIGKILL. This exercises the journal the same way a power cut would. I also keep the fourth pair's earlier bytes so I can check that the rollback restores them.

The expectations are these. Pairs one to three each get an "Incomplete interferometry pair" line that names the file and the start of its reason and ends in ", processed again". Pair four gets "Existing", plus the message that a commit cut short in its folder was rolled back for `dint_multi.tif` and `coh_multi.tif`, and its bytes match the saved copy. Every pair except the fourth is processed. Only the fourth keeps its old modification time, which probably means the rollback puts the earlier file back by rename rather than rewriting it. The done-list has to be full again, and "Done!" must appear.

Before unwrapping again, I empty the first pair's `unwrap_pha.tif`, halve the second's and halve the third's `unwrap_pha_geocode.tif`. I expect "broken" lines ending ", unwrapped again" for the first two and an "incomplete" line ending ", geocoded again" for the third. The first two should show "sucessed". Pairs four and five should show "exist", and no pair from the third on should show "unwrapping". The summary box should read "3 interferograms unwrapped!" followed by "2 other interferograms failed or already exist!". Stacking every pair should then report "Calculation completed!", and its geocoded rate should be compared with the truth at coherence threshold 0.7. I require more than 5000 cells and an RMS under 10 mm/yr. Asserting five pairs up front keeps the index-based damage meaningful.

One existing expectation also changes. After the run the `.Temp` folder should no longer exist, where before it was expected to be hidden. The header comment needs rewriting to describe the new scenario. The new includes are for the stacking and unwrap-task headers, the pending-file set, the rename-fault hook, the stack-chain comparison helpers, and `fork` and `waitpid`.